A strict read of a form file stops at the first member problem it meets. Someone with an old or hand-edited file has to fix one mistake, reload, find the next one, and keep going. A strict reading should refuse the file once and list every member problem in it. Each problem should get one line, in the file's order, worded exactly as the non-strict warnings are.

Right now `Report` calls `Fail(issue.path, issue.problem)` on the first issue whenever `options.strict` is set. That throws, and `FromJson` probably catches it as a `FormFileError`, so the first problem is the only one the user sees. The non-strict path already builds a full line for every issue, `source + ": " + path + ": " + problem`, and pushes it to `warnings`. I want strict mode to build the same line but collect it instead of throwing. I'll give `FormReading` a `refusals` vector and have `Report` send each line either there or to the warnings. Then `FromJson` checks the vector after the `ReadControl` loop. If it isn't empty, it joins the lines with newlines into `error` and returns nullptr. Throwing from `Report` can't gather more than one problem, and catching it inside the loop would be clumsier than collecting.

Structural failures that still throw are untouched and still abort at once. A strict reading that finds nothing leaves `error` alone and returns the form. In strict mode the warnings sink isn't filled, because the refusal already carries those lines. The test should read a file with several member problems, such as a misspelt member and a wrongly typed one. It should check that the strict error equals the two non-strict warnings joined by a newline, in file order.